When the renderer refuses a saved state it cannot read, the message only says "not a saved Quorvane state (unreadable or damaged)". It gives no hint of why. It should name the actual cause, such as a parse error with line and column or excessive nesting, so users and maintainers can diagnose bad state files.

Right now restoreState calls readStateDocument, and on a null result it returns one fixed "unreadable or damaged" failure. That happens whether the host wrapper's magic number was wrong or UntrustedXml::parse rejected the text. The parser already builds a detailed refusal message from the Expat error code, line and column, but that text never reaches the caller. I'll add an optional out-parameter for the problem and thread it from readStateDocument into UntrustedXml::parse. The wrapper check fills in "no host wrapper" itself. restoreState then appends the problem inside the parenthesis. An out-string keeps the existing unique_ptr return, and callers that don't care can pass nothing.

Expat's column number is zero-based, so I'll add one to make it read naturally. The renderer tests should pin down full messages. The once-hanging document should report "not well-formed (invalid token) at line 1, column 20". A document of 129 nested PARAMETERS elements should report nesting deeper than 128 levels.